Some MIDI files that common players handle fine are rejected by our reader. These files put the data bytes of a channel message straight after a meta event or a system-exclusive event and rely on the earlier running status. Such files should load and play the way other readers play them, not fail.

The track reader keeps `running_`, the last channel status, and uses it when an event begins with a data byte. When it meets a status of 0xF0, 0xF7 or 0xFF, it currently sets `running_` to 0 before parsing the event. A later event that starts with a data byte then finds no running status and fails. That follows the wire rule that system messages cancel running status. In a file, though, meta events and sysex data never go on the wire, and sequencers write files that keep running status across them.

The fix is to stop clearing `running_` on these events, so it only changes when a channel status arrives. I'll reword the comments on that branch and on `running_` to match. An event with a data byte and no channel status earlier in the track should still fail. Tests: a Note On, then a meta event (for example a tempo change), then bare note data bytes, should give two notes on the same channel. The same holds with a sysex event in between. A data byte at the start of a track is still an error.